Focus handling in the main window goes wrong in three ways. When a typed path is refused, a message box explains why, and the path box should have the focus once the box closes so the user can fix it. Instead, the window takes its old focus back as it reactivates. The arrow keys can move the focus to a neighbouring control when they should act inside the focused one. Start-up focus depends on one fixed position in the tab order. Focus should land where the user expects: on the refused box, and at start on the first control that accepts focus.

Today `Show` focuses `Control(app::InTabOrder()[1]->name)`, so it assumes the second entry in tab order is the first focusable control. `OnActivate` is unconditional. On deactivation it stores whatever `GetFocus()` returns, which may be null or a window that is not ours. On activation it always calls `SetFocus` with `last_focus_` or that same fixed second entry. The refusal flow focuses the path box while the message box closes. Then `WM_ACTIVATE` arrives and moves the focus back to the control saved on the way out, so the user never lands on the box that needs fixing.

For the fixed index, I'd rather not hard-code another position. I'll add `FirstTabStop()`, which walks `app::InTabOrder()` and returns the first control whose kind `app::TakesFocus`. `Show` and `OnActivate` can share it, and it stays right if the table changes. For activation, I check whether the current focus is one of our children, meaning `GetParent(focus) == window_.get()`. On deactivation I save it only when it is ours. On activation I restore only when the focus is not already ours, so a control that took the focus in between keeps it. I considered clearing `last_focus_` from the refusal path instead, but that ties `OnActivate` to one caller; checking the live focus covers any control that grabs it.

The arrow keys move focus because, with no `WS_GROUP` bits, the dialog navigation probably treats consecutive controls as one group. Giving every created control `WS_GROUP` makes each a group of its own. Picture1 is skipped, as before, since it has no window class.

In the class, `ready_` and `last_focus_` should be declared before `window_`. Members initialize in declaration order. If `window_`'s initializer creates the window, messages that arrive during creation would otherwise see these members before their default initializers run. The constructor still needs a look to confirm.

Tests should pin down that a refused path leaves the focus on its path box after the message box closes. Switching away to another application and back should restore the last focused control. Start-up focus should be the first control that takes focus. Arrow keys in a drive box should change its selection, not move the focus.